The message box platform code keeps its test hooks as loose file-scope globals: the message box responder, the text dialog responder, and the list of recorded boxes. The engine reset clears each one by hand. That works today, but nothing ties the list of globals to the reset, so a future hook could easily be added and never cleared, leaking scripted behaviour or recorded boxes from one test into the next. The goal is for a reset to clear all of this state together, and to make clear which state the mutex guards and which it does not.

Right now ResetMessageBoxes takes s_lock and clears s_responder, s_textResponder and s_recorded one by one. PlatformShowMessageBox, PlatformShowTextDialog and the two setters each read or write those globals under the same lock. s_owner sits beside them but the reset does not touch it. Nothing in the code says whether that is on purpose or an oversight. The fault is structural: the reset is a hand-kept list, and every new field needs a matching line that is easy to forget.

I will group the three pieces into one struct, MessageBoxState, with a single instance s_boxes. The reset then becomes a single assignment of a default-constructed value. That empties both std::function responders and the vector, and any member added later is cleared automatically. I could add a reset method on the struct, but that just moves the hand-written list somewhere else. Assigning {} is shorter and cannot fall behind the fields. The error dialog, process and clipboard platforms have the same pattern, so I am reshaping them the same way to keep the modules consistent.

I am keeping s_owner out of the struct on purpose. The window layer sets and clears it, so the engine reset should not null it underneath that layer. A comment will say so, and another on s_lock will say what it guards. Every access site changes to go through s_boxes, and none of the locking changes. PlatformRecordedMessageBoxes still returns a reference to the vector without taking the lock, the same as before.

A test should set both responders, show a message box so that one is recorded, and then run the engine reset. After that, PlatformRecordedMessageBoxes should be empty, and a new message box should fall back to the default answer, or record only when IsTestRun holds, instead of calling the old responder. The text dialog should also stop using its old responder. It is probably worth checking that the owner window survives the reset. Equivalent checks belong on the error dialog, launch and clipboard resets.